The app market test with ten thousand apps checks only numbers after each wheel turn: the scroll position, the first tile's top, and that the last tile ends up in view. Every app has the same blue icon, so a scroll that moves the tiles to the wrong place, or paints stale or mismatched tiles, would still pass. The test should also confirm that each stop shows the right apps, both in what is painted and in what the mouse hits. It should also confirm that searching for one app far down the list brings that app to the top with its own icon.

Today the test builds a catalogue of 10000 apps, writes the same `SolidPng(kBlue, 8)` icon for each, types "App" and pumps until the tile count reaches 10000, with a 120-second limit. It then checks the scroll range against a formula of 80-pixel rows with 10-pixel gaps. After that it turns the wheel three times from the top and checks `GetScrollPos` and the first tile's top. It jumps near the end, turns down to the range, turns back up one line, and checks positions again. None of this looks at pixels or hit-testing. If scrolling is made faster by shifting the children instead of laying them out again, a slip in that shortcut would probably not show up here.

The fix for the blindness is to give each app a colour derived from its place in the list. Red steps by 16 with the index modulo 16, green steps by 16 every sixteen apps, and blue steps by 6 every 256 apps. That way a pixel says which tile is drawn. Here is the check at a given scroll position. First I take the first row wholly in view, which is `(scroll + pitch - 1) / pitch`. For each app in that row, I compute where its icon's middle should be from the grid at the top. That grid comes from the box of tile 0 (tag 8000), the cell width between items 0 and 1, and the row pitch, minus the scroll. At that point the window picture must have a colour near the app's own. `FindControl` must also hit a box named `CBoxOfGame` with tag 8000 + index and text "App n". This way painting and hit-testing are both pinned down, not just the stored rectangles.

Some edge cases. The cell width needs a second item in the same row, so the columns check becomes greater than one instead of greater than zero. I assert the pitch is 90 so the grid arithmetic agrees with the scroll-range formula. Painting may lag, so each check invalidates the window, forces an update, grabs the picture and retries inside a `PumpUntil`. It records which index failed on colour or on the hit test, so a failure names the tile. The last row may be partial, so the loop stops at `kApps`. An icon point outside the view counts as not yet shown rather than passing.

The wait after typing also needs care. Each key typed starts its own query, and "A" already matches everything. So a tile count of 10000 may be reached before the last query has finished and rebuilt the tiles again. Waiting for the jobs to drain, with a longer limit, and only then asserting the count and `TilesOrEmpty`, is sturdier than polling the count.

I check at each stop: the top, three lines down, the full range, and one line back up from the end. Then I type "9998", wait for the jobs again, and expect a single tile at scroll position 0. That tile must be `TileBox(8000 + 9998)` with text "App 9998", and the screen pixel at its icon must be that app's colour. This covers a search that leaves a stale scroll offset or a recycled icon behind. The comment notes that "9" alone still finds thousands, so the intermediate queries are heavy too.

Beyond this file, the test needs `platform/gui/paint.h` for the bitmap picture. Helpers like `NearColour`, `ScreenPixel`, `WaitForJobs` and `WindowPicture` probably already exist in the fixture or test hooks, but that still needs a look. A layout-level table test, comparing rectangles after a scroll with a fresh layout, would back this end-to-end check at a lower level.